The Qt 6 Widgets backend of the window layer has grown into one large source file. It holds the application, the window and its controls, but also the cross-thread call machinery, the digit fields' key and input-method filter, and control tips with their accessibility support. Those concerns are hard to read, review and change apart from each other. I want them split into separate, focused source units, with a short note at the top saying where each part lives. Behaviour must not change, and the public window-layer functions must work exactly as they do now.

Right now the file keeps everything in one anonymous namespace. That covers the `Layer` struct with its mutex, condition variable and request queue, and the never-destroyed `L()` accessor. It also covers `OnMainThread`, the `ToQt`/`FromQt` text conversions, `PushEvent`, `Control`, `ControlNumberOf` and `TakesFocus`. The cross-thread pair `ServeRequests`/`CallOnMain` is there too, along with `ControlFilter` for digit fields, `TipFilter`, `TipText`, `AccessibleTipLabel` and `AccessibleFactory`. The public entry points `WindowCallOnMain` and `ControlSetTipSource` sit beside the window and control code. The header comment mostly explains the cross-thread protocol, which is not what most readers of this file come for.

The obstacle to splitting is the anonymous namespace. `L()` returns one heap-allocated `Layer` from a function-local static. If several translation units each had their own anonymous copy, each would get its own layer, and the state would quietly diverge. So the shared state has to move into a header, `window_qt_layer.h`, inside a named namespace. I'll use `qt` inside `platform`, and this file will pull it in with `using namespace qt`. `L()` gets a single out-of-line definition. That header also has to carry the small helpers this file still uses, such as `ToQt`, `Control`, `ControlNumberOf`, `PushEvent`, `OnMainThread`, `TakesFocus` and `CallOnMain`, plus `ServeRequests`, which `WindowLayerInit` connects to the dispatcher's `awake` signal.

The filter and tip classes don't need to be visible to this file. It only creates them and installs the accessibility factory. I'll expose three factory functions: `NewControlFilter`, `NewTipFilter` and `InstallAccessibleFactory`. The class definitions then stay private to `window_qt_input.cpp` and `window_qt_tips.cpp`. The other option is to declare the classes in the header, but that drags `QKeyEvent`, `QInputMethodEvent` and `QAccessibleWidget` into every includer. As a consequence, `Layer::filter` can no longer be a `ControlFilter*` built from a forward declaration. It should probably become a `QObject*`, like `tipFilter`, and I need to check every use of `l.filter` in this file, since install and remove only need a `QObject*`. The comment about the factory being asked before the toolkit's own stays at the call site in `WindowLayerInit`, because it explains the ordering there.

`WindowCallOnMain` moves with the request machinery into `window_qt_requests.cpp`. `ControlSetTipSource` moves with the tips, keeping its removal of the cached accessible interface. Both are public declarations from `platform/window.h`, so each must be defined exactly once across the new units, and the build setup needs the new `.cpp` files added. That build change still needs a look wherever the sources are listed. Once the moved code is gone, this file can drop its includes of `QAccessible`, `QAccessibleWidget`, `QHelpEvent`, `QInputMethodEvent`, `QKeyEvent`, `QKeySequence`, `QToolTip`, `condition_variable` and `deque`. Whatever the header still needs must come from the header itself.

There are a few edge cases to keep intact. `CallOnMain` still returns 0 once `running` is false, and it still wakes waiters when `WindowLayerEnd` stops the layer. The layer object is still never destroyed, because detached workers may call in during process exit. The accessibility factory is still installed once per application object.

Tests should confirm that nothing moved semantically. A worker-thread call through `WindowCallOnMain` should return the callback's result, and it should return 0 after `WindowLayerEnd`. Digit fields should still refuse non-digit keys and input-method commits while letting shortcuts and editing keys through. Focus in and out on a field should still produce control events. A tip source set on a label should still show as a tooltip, and it should appear as the label's accessible description.